On the day page, every edit handler repeats the same work by hand. It takes the grid before the edit, calls a core routine, tells the grid to sync its editor and repaint, refreshes the pin list, and then records an undo step. The handlers for pin checks, locks and rooms each do this slightly differently, so it is easy for one of them to forget a repaint or leave the undo history out of step. Each edit should end in one consistent place that records it and repaints what it touched.

Right now the pin-list checkbox handler runs rasp::day::sCheckListBox1Checked and redraws the list itself. CheckList ends by calling grid->syncEditor() and grid->viewport()->update(). sCheckListBox1ChangeCheck brackets its mutation with beginStep/endStep. The lock handlers in the sibling file do the same through a small gridLocksChanged helper, and KabPoisk repaints by hand when ind is 1. Because the side effects are scattered, each caller decides on its own what to refresh.

I'm moving these handlers onto the edit funnel that the undo file now builds (m_edits). A scoped rasp::ui::Edit opens the step and edit.record closes it with the same LockCommand text as before. Repainting goes through refresh(parts), which ends in the funnel's changed signal and editsChanged. For the default-pin handler I'll pass RefreshDefaultPins, so the core CheckDefaultPins work and the pin-list repaint happen behind refresh instead of inline. A central funnel beats another shared helper like gridLocksChanged because it also owns the history and the signal the undo actions listen to. One subtle case is CheckList. It can ask the user a question through Dial, which spins the event loop, so it must not keep a cell reference across that call. I'll note that in a comment and end with refresh(0). It still redraws the pin list directly when something was unchecked. While I'm here, Timer4Step gets the clearer name WarningGlowStep, which needs the matching rename in core.

Tests should check that toggling a pin leaves exactly one undo step with the «закрепление»/«открепление» text. They should also check that CheckList with chek_pderm == 1 nests inside that same step rather than opening its own. Finally, the grid and pin list should repaint after every path, including the one where the user declines the Dial question.